Each save command (model file, SVG, PDF, the EMF picture export) has its own test for a failed write. Each builds its own unwritable target and repeats the same message string. Printing to a PDF file also does not save the way other commands do, so a failed print-to-file may not leave the old file untouched. Printing to a file should behave like any other save. The failure behaviour should be checked in one place, not copied into every command's tests.

In this picture-export test file, AWriteFailureIsReportedAndKeepsWhatWasThere makes the chosen "plot.emf" a folder holding notes.txt. It then expects _SavePlotPICT_Action to return false, show kWriteFailure once, leave the folder and its file alone, and leave no stray files next to it. _SavePlotPICT_Action already hands its bytes to saveReplacing with a message callback. What that test checks is really a property of saveReplacing, not of the EMF command. The SVG, PDF and model-file tests check the same thing with other tricks, such as UnwritableFile or a missing parent folder. So I'm dropping the per-command copies and keeping one thorough check of saveReplacing's failure path. Where that check lives still needs a look. The new whileShowingMessage hook in the fake services should let it confirm the old file is still intact at the moment the message appears.

In this file that means removing the test, the kWriteFailure constant and the QDir include. QFile and QTemporaryDir stay, since the remaining tests probably still use them. Print-to-PDF now builds the document in a buffer and goes through saveReplacing. Because of that, the print test's missing-folder path no longer makes the printer fail to start, and that test needs an empty output file name instead. The EMF tests that remain should still pin down that cancel writes nothing, shows no message and returns false.